In clear_dirty_if_unchanged, the parameter vector called "ids" ends up holding the ids followed by every (id, updated_at) pair. The name says it holds only ids, which misleads readers checking placeholder order. Please rename it to say what it holds, with no change in behaviour.

Right now, for each chunk, the loop pushes each row's id into ids. It also fills a separate pairs vector with id and updated_at. Then it appends pairs onto ids and passes ids to conn.execute. So what goes to the statement is the full bound-parameter list: count ids for the IN list, then count pairs for the VALUES tuples. Anyone checking that against the two placeholders calls will trip over the name, because after the insert it is no longer a list of ids.

I'll rename it to params and leave pairs alone, since pairs still holds only pairs. I'd rather keep this a pure rename than restructure it to push ids and pairs into one vector in two passes. The order, the chunk size of MAX_PARAMS_PER_STATEMENT / 3 and the SQL text all stay as they are. Existing tests on clearing dirty flags should pass unchanged. A useful test would check that only rows whose updated_at still matches get dirty reset to 0.